Executing a provider statement with named parameters should bind every occurrence of each name, including a name used more than once, matched regardless of case. A name without a supplied value should fail with an error naming that parameter. Today execution goes through a full query object instead.

Today PSExecuteStatement creates a throwaway TSQLQuery, attaches it to the checked connection, sets the SQL text and calls ParamByName for each supplied TPSParam before ExecSQL. That ties provider statements to the query's parameter handling. How a name repeated in the statement is bound, or what happens when the statement names a parameter nobody supplied, still needs a look. I would rather bind straight to the connection. DbxParseSQLParams gives me the positional SQL and the parameter occurrences in order. For each occurrence I find the matching TPSParam with SameText, push its Value, and call CheckConnection().Execute with the positional SQL and the values.

A missing name now throws TDbxError("No value for parameter '<name>'"). Supplied params the SQL never uses are ignored. The declared DataType is no longer passed, so binding relies on the value alone. Tests should cover a repeated name, case-insensitive matching, the missing-value error text, an unused extra param, and the returned row count.